Reading service answers is slow: they carry hundreds of kilobytes of Base64 text, and the general JSON lexer copies it one character at a time. A faster path for the common shape of these answers is being added to our JSON reading. It must never change what a text means. For every input, Parse and ParseRecord have to produce exactly the value the general parser builds, with the same kinds of numbers and the same handling of duplicate names. They also have to reject exactly the texts that the general parser rejects. We need a test that guards this.

The new quick reader only accepts strings without escapes, integers of up to 18 digits, and nesting below its depth limit. It hands everything else to the general parser, which also words the errors. The risk is in the cases it does accept. It could build a subtly different value, or accept a text the general parser would refuse. The safest check is to compare directly. I parse each text with nlohmann::json::parse without exceptions, then require Parse to fail exactly when that result is discarded. When it succeeds, the two values must agree, and ParseRecord must dump the same as Record::parse.

Comparing with nlohmann's == is not enough, because it calls 1 and 1u equal. The quick reader turns non-negative integers into unsigned values and negative ones into signed values, so a slip there would go unnoticed. I write a small recursive SameValue that first compares type(). It then walks objects key by key and arrays element by element, and falls back to == only for scalars. For objects it walks both in iteration order, which probably holds because both sides come from the same json type.

The inputs have to reach each boundary of the quick path. I cover the following:
- escapes, including \u and \/
- valid multi-byte UTF-8
- invalid UTF-8: a lone 0xff, a truncated lead byte, an encoded surrogate, a code point above U+10FFFF, and an overlong three-byte form
- a raw control character inside a string
- duplicate names, where the last one wins at both levels
- -0, which must come out the same kind as the general parser gives it
- fractions and exponents
- a 20-digit number and INT64_MIN, both past the 18-digit cutoff
- 300 levels of nesting, past kMaxDepth
- surrounding whitespace of all four kinds

The rejected texts are the empty string, a bare space, an unclosed object, trailing commas, a leading zero, a bare minus, trailing garbage, truncated literals, single quotes, a missing colon, a missing comma and an unterminated string. The quick path must refuse all of these, as must the fallback.

None of this changes public behaviour. The test's only job is to pin down that the fast path agrees with the general parser, both in the values it builds and in the texts it refuses.